Smoothed contour class areas do not keep the points they have on a wall. The fixed points (on a work-area border, say) are meant to be sharp, yet the smoothed ring only samples the curve at even steps. It cuts past those corners and can pull away from the wall, leaving small slivers and stray short lines beside walls. A smoothed ring should have every fixed point as an exact vertex, in its order, so that areas meet the walls. The contour regression figures should then reflect that behaviour.

Today TPolySmoother::SmoothPoly fills the result with GetSplinePoint(k, Count) for k from 0 to Count. That gives evenly spaced samples of the uniform cubic B-spline. A fixed point is tripled as a knuckle, so the curve itself passes through it, but a sample almost never lands on that parameter. The polygon therefore chords across the corner, and a class area that should touch a wall leaves it. At national-grid coordinates the weighted sum in GetSplinePoint also loses the low digits, so even a sample at a knuckle would not be the point exactly.

I want the smoother to put the first point, the last point and every knuckle into the result as they are. The sample nearest a knuckle, less than half a step from it, gives way to the knuckle. The other samples keep their even steps. I prefer this to inserting knuckles beside all samples, because that would leave near-duplicate vertices just off the corner. Consecutive equal points are merged. GetSplinePoint sums offsets from the nearest vertex so that map coordinates keep their precision. The smoother tests need to pin the exact positions, including at a large origin.

This contour regression test records per-class counts and summed areas, the line count and the total length. These figures are compared at a relative 1e-9. With the new behaviour they shift, so the expected values must be refreshed. The areas should move only slightly, by up to 2e-4 of a class's area. One line, probably a 2 cm one that existed only because a smoothed area left the wall, should go, taking the count from 62 to 61. The header comment gets a new entry saying why the figures moved.